Asking for the relaxed density of a CIS excited state does nothing today. SSDiag finds the state, and for gradients it runs CISGrd, but it never builds the relaxed density, the energy-weighted density or the two-particle density. The gradient links (701, 703) need these to compute the forces of the chosen root. IOp(18)=1 should produce them, for CIS on a Hartree-Fock reference.

In SSDiag, after the same-spin states are diagonalised, the only follow-up is the CISGrd call when gradients are wanted. Nothing writes the relaxed density of the requested root. The option parser now reads IOp(18) into o.IRelax. It rejects any value other than 0 or 1, and it refuses 1 for stability, RPA/TDHF and DFT, so inside SSDiag I only need to check o.IRelax == 1. I put that check next to the CISGrd block and fill a RelArgs from values already in scope there: iopcl, Mol.NAE, NBE, NBsUse, n, the occupied and virtual counts, IPrint and a.Jk. I force Jk.Way to JkWay::Direct, probably so the response step does its own direct Fock builds whatever way the diagonalisation used. I add the cisrel.h include.

CISRel reads earlier records and stops with an error if one is too short. So the relaxed step has to run after the root and its vectors are on file, which means after the CISGrd call. The parser test pins down the accepted value and each refusal message. A check that CISRel really runs, for a closed-shell and an open-shell reference, probably needs an end-to-end force comparison.